The essay-grading dialog's collaboration button is disabled, so a teacher cannot bring in the students graded on another copy's server. Fetched students should follow this copy's own students, and each new fetch should replace the previous one. Essay scores already given here to a student who is fetched again should survive.

The model keeps one flat m_students vector. AppendStudents only adds rows, padding each student's scores to the number of questions. Nothing records which rows came from a server, so a repeated fetch would pile up duplicates. I will add a count, m_nFetchedStudents, for the trailing rows that came from the last fetch. The replace method cuts those rows off and appends the new set through AppendStudents, so the cell resizing still happens in one place. Before dropping them, I index the old rows by exam number and copy essayTotal and scores onto any incoming student with the same non-empty number. An empty number must never match. An empty fetch simply removes every fetched row.

If m_nCurRow points into the fetched range, that row may now be a different student or may be gone, so the sheet restarts. A current row among this copy's own students is left alone. Tests should pin down the order, that scores are kept by exam number, that objectiveTotal comes from the new fetch, that an empty fetch leaves only the original rows, and that the question and running text reset.